The unattended session script for the main job takes only one screenshot: the plain signline.exe window after the operator's commands. We also want a screenshot with one of the program's message boxes on screen. That shows how those dialogs look to an operator, which a bare window cannot.

Right now the script drives signline.exe through its steps and puts the "ready" marker. It then polls for "shot-done", up to 300 tries with 100 ms sleeps, and closes the window. The outside side takes its screenshot between those two markers. To get a second shot with a dialog, I reuse the same marker handshake instead of inventing another signalling path. I click the Send button and use WaitMessageBox on the operator's process with a 5000 ms limit. Then I put "box-ready", wait for "box-shot-done" with the same bounded loop, and dismiss the box.

If no box appears, box.Window is empty. In that case I skip the marker and the dismissal, so the script never hangs. The screenshot side has to learn the new marker pair; that code probably needs a change and still needs a look. I log the step with box.Text so the run shows what the box said. The header comment needs updating too.